Our scoped enums are named inconsistently. Some use a k prefix on their enumerators (ReasonCode::kHostNotFound), while others use bare names (RequestProblem::None, CutProblem::TooLong, SocketFailure::Timeout, StandardFailure::TooLarge, RequestKind::Standard, ImageType::None). Mixing the two styles makes the code harder to read and invites mistakes when switching over failures. We want every enumerator in these enums named with the k prefix, following the style guide. Behaviour, messages and request bytes must not change. The tests should keep compiling and pass exactly as before.

ReasonCode already spells its values with a k prefix. The upload failure enums do not: RequestProblem, CutProblem, SocketFailure, StandardFailure, RequestKind and ImageType all use bare names like None, Empty or TooLong. Code such as ReasonFor therefore switches on SocketFailure::Timeout and returns ReasonCode::kTimeout in the next line, and that looks sloppy. I want to rename the enumerators in place rather than add aliases. Aliases would let both spellings live on, and the inconsistency would creep back.

The renames run through everything that names these values. That includes the switch statements in ReasonFor, SocketFailureText, FailureText and CutFailure, the Prepare path that returns StandardFailure values, the RequestKind comparisons in FallbackRow, Body and RunClassic, and the ImageType check in RowTakes. While I'm there I'll also rename the snake_case field error_message to errorMessage where ErrorMessageOf reads it. The enum definitions themselves probably live in headers I still need to open and edit.

I have to check every switch. Some list all cases, like ReasonFor with its ConnectFailed/None fall-through. Others rely on default, like FailureText and CutFailure. A missed spelling is a compile error, not a silent change, so the compiler will catch any reference I leave behind. The values and their underlying order stay the same, so nothing serialized or compared numerically should shift. I'll still grep for any place that might print or parse enumerator names as text.

In this test file only the spellings change. The byte-for-byte dumpanimage example still asserts kNone. The imagevenue test still expects kFileUnreadable for an empty file and for a directory. The CutCode table keeps the same inputs and expected codes: empty, the control-character case, the longest code that fits, one character too long, and the case with no end marker. One entry gets rewrapped to fit the line width. The expectations pin down that nothing observable changes, so passing unchanged assertions is exactly the check I need.